A writer that is partway through appending a guarded text to a Utf8Document can find a forbidden control byte in it. It then has no way to take back the part it already wrote before writing the text again without those bytes. The document should allow undoing such a recent tail, and only while that tail has not yet been passed on.

Today Utf8Document can only Append and Clear. Full blocks are spilled to the callback in order, and one block is kept. GuardedByte returns tab, LF, CR and any other control byte unchanged. A guarded writer that wants to drop forbidden control bytes only finds one after it has already appended the text before it. Bytes that have been spilled are in the sink and cannot be recalled. So the honest limit is to cut back only within the current block. I am adding CutTo(size), which throws std::logic_error when size is beyond the current size or when the cut would reach past blocks_.back().used. Equal sizes are a no-op, even before any block exists. I am also adding RoomInBlock, so a writer can check whether a text fits without starting or spilling a block. Writing into a scratch string first would also work, but it costs an extra copy of every text.

Alongside this, GuardedByte returns an empty text for a forbidden control byte. LineWriter::Write returns false when a guarded text holds one, and the callers of Write probably need a look. The test should pin down two things. Appending "kept" and "dropped", cutting to 4 and appending "!" gives a first piece "kept!". After appending a full block of 'x', cutting back to the earlier size throws.